Synchronised calls onto the UI thread can hang or misbehave at shutdown. A worker already waiting is not reliably released when the program starts stopping, the end of the event loop does not count as stopping, a missing application object is not handled, and exceptions from the UI-side function do not reach the caller. Workers must never hang at exit, errors must surface, and tests need to see how many workers are waiting.

The header for runInUiThread only promises to return false when the program is already stopping. It says nothing about a worker that is already blocked when stopping is set, about the case with no QCoreApplication, or about exceptions. Once the event loop has ended, nothing serves queued calls, so a late caller would wait forever. BlockingQueuedConnection looks like the obvious tool, but it cannot be interrupted. So I am rewriting the implementation around one mutex and one condition variable that every synchronised call shares. That way setUiStopping wakes all waiters at once. I also connect aboutToQuit to setUiStopping, only once per application. With no application object, the call returns false.

The tricky edge is a call the UI thread has already started. It must run to its end, because the function refers to the caller's data. A call that has not started when stopping is set is marked abandoned, so that serve never runs it after the caller has returned. An exception is captured as an exception_ptr on the UI thread and thrown again in the caller. To let tests wait until a worker is really blocked, I expose a count of waiting workers, waitingUiCalls. The header comments need to state all of this.

Tests should pin down several things. A blocked worker returns false after setUiStopping. An abandoned call never runs when the queue is processed later. An exception propagates to the caller. Calls fail after aboutToQuit and when there is no application object.